Reading a text or binary file that turns out to be a named pipe hangs, because open blocks until some writer appears, and Ctrl-C cannot get out of it. Such paths should be refused with a clear error. Reads that a signal interrupts should let the host's KeyboardInterrupt end them.

Today read_binary_file opens the path with plain open, O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer shows up. Only after it returns does fstat run, and the only type it rejects is a directory, with EISDIR. The read loop also quietly resumes on EINTR. As a result, a Ctrl-C never reaches the host's handlers while we wait. I will switch to open_regular_file from the shared regular-file helper, which already refuses pipes and other non-regular files without waiting. That also lets me drop the local FileDescriptor class in favour of the shared UniqueFd, and drop my own S_ISDIR check, assuming the helper still reports directories as IsADirectoryError. I should check that it does.

For the read loop, retry_interrupted runs the interrupt check before each retry, so a raised KeyboardInterrupt ends the read. The header comments need to change too. read_text_file should describe the open_regular_file behaviour and the SpecialFileError case, and read_binary_file should simply say it throws as read_text_file does. Tests should pin down three things. A FIFO path raises SpecialFileError at once, without blocking. A directory still raises IsADirectoryError. A normal file still reads correctly.